When a built-in function is called in function form, for example a variadic fold such as mul(x, 3, 4), div, shl, or a BCD conversion like to_bcd_word(i), the instructions it emits carry no source span. Those instructions come from the function's overload table, and every call uses the same shared entry. An operator, by contrast, gives its instructions the call's span. So a run-time error inside such a call, such as a division by zero, cannot name where it happened. Each instruction of such a call should carry the span of the call, just as an operator's instructions do.

Today `overloadCode` returns the table's own `Code` tree. The existing test `FoldSharesTheTableEntry` pins exactly that: two calls to `mul` get the same node, and its item's span is not valid. Since the table is built once and shared by every compile, I cannot stamp a span onto those items. The same item stands at many call sites, and a later compile would see spans from an earlier one. The span has to be set on something owned by the call. So `overloadCode` takes the call's span and hands back fresh copies of the table's items with that span, leaving the table untouched. Setting the span at link time instead is not an option. Linking clones items but knows nothing about which call they came from. The print test that expected sharing until link has to change accordingly.

A placed label in a table entry cannot be copied sensibly, because its jump targets would break. Copying one should raise "Internal error: a placed label is copied" rather than silently produce wrong code. Every caller of `overloadCode` needs to pass a span; probably some pass `{}` where no source place exists. The print-to-string path gains spans on its conversions and final concat too. I also need to check whether the user-call tests that now expect "ConstBool 0" in place of "SpAdd 1" come from the same work or a separate one.

In this file the old sharing test gives way to one that compiles small programs and scans the linked code. For each case it counts the instructions starting with a given name: two MulDint for a three-argument mul, one DivInt, one ShlByte, one BcdEncodeWord. It checks that each carries the call's span on the program's second line. The count catches a fold step that is missing, so none goes unchecked. The exact span strings pin that the span covers the call itself, not the whole assignment. The now unused includes for registration and symbol tables go, and the core code header comes in for `CodeLinked`.